The Qt build of the terminal has no way to search the scrollback. Users want a find bar where they can type text, with regex and match-case options, step through matches with Enter or Shift+Enter, and close it with Escape. The bar should also report how the search is going.

The frame port interface, IFramePort, is getting find bar operations: ShowFindBar, HideFindBar and SetFindStatus. The Qt main window, CQtFrameWindow, has to implement them. Right now it only holds the central view, the status panes and the toolbar. I'll give it a CQtFindBar member, created in the constructor and added as a bottom toolbar area. ShowFindBar forwards to the bar's Show with the events and texts, and SetFindStatus passes the text straight through. The member can go without a default initialiser because the constructor's initialiser list always sets it.

HideFindBar does nothing if the bar is already hidden. Otherwise it dismisses the bar without reporting OnFindClosed. It then activates the layout at once so the view gets the bar's room back. This matters because CMainFrame::OnClose hides the bar before the window size is stored, and a delayed relayout would store a smaller client size. Finally it returns focus to the view.

The headless frame mirrors this behaviour so tests can drive typing, Enter and Escape. One thing those tests can check is that hiding the bar doesn't fire OnFindClosed.